When a hotkey is registered, the log line shows its modifier list as a quoted string with every inner quote escaped, which is hard to read. Text log lines should show the list as written, for example ["ALT", "SHIFT"], while JSON lines keep it as a string.

Right now `register_hotkeys` passes `modifiers_text(hot_key.modifiers)` to `TT_INFO_F` as a plain string field. The text formatter decides whether to quote a string field, and when it does it escapes the string. A list of quoted names then comes out with backslashes before every quote. The logging side is gaining a `DebugValue` field kind for text that is already in debug form. The text formatter writes it unquoted, though control characters are still escaped. The JSON formatter writes it as an ordinary JSON string. So I only need to wrap the modifiers text in `logging::DebugValue` at this call site. I also include `platform/text/debug_text.hpp`, which is probably where the shared debug helpers now live.

I prefer this to dropping quoting for string fields in general, because that would let real string values that contain spaces or quotes run together. Other places that turn a `FieldValue` into text, such as `field_text`, have to handle the new kind too. A test should pin the text output as modifiers=["ALT", "SHIFT"] with no escaping, an empty list shown as [], and control characters inside still escaped. It should also check that JSON holds each value as the same string.